When a sorting pass runs over many day files, every file costs fresh memory that the previous file already had. Each call that hands sorted pieces on in blocks makes a new block buffer of about a megabyte, and the key buffer of the line sort is remade whenever a file has even slightly more lines than any file before it. Day files tend to be of about one size, so this is wasted work on touching new pages. The pass should keep using the same buffers from one file to the next, growing them only rarely.

Today `write_piece_blocks` builds a `BlockWriter` whose `block` member is initialised with `make_io_buffer(write_block + max_piece_length)`. So every call, meaning every day file in a pass, allocates a buffer of a bit over 1 MiB and drops it again on return. The key array in `sort_record_lines` has a related problem. `memory.keys` is kept in `PieceSortMemory` across calls, but when it is too small it is remade at exactly `n * sizeof(std::uint64_t)`. A run of files whose line counts creep upward therefore reallocates it almost every time.

For the block, I want the caller to own the buffer. `write_piece_blocks` will take an `IoBuffer&` and make it only when it is smaller than the needed size, which I'll name `block_size` (`write_block + max_piece_length`). `BlockWriter` then holds a pointer to that buffer rather than owning one. I considered keeping the buffer inside `BlockWriter` and keeping the writer alive across calls, but the writer also carries per-call state: `used`, `failed`, the repeat tracking and the counts. A buffer passed in by reference is the simpler thing to keep between files. The day-file pass already has a `SortPass` with `memory` and `sorted`, so it can hold the block there too and pass `pass.block` in `write_replacement`.

The handler contract matters here. The header says the handler may take the block and leave another of the same size in its place. The writer probably does this when it queues blocks for its writing thread. Because `BlockWriter` now points at the caller's `IoBuffer`, whatever the handler swaps in stays in the caller's variable. The next file then starts with that replacement buffer, which still has the right size, so the size check passes and nothing is remade. `flush` must pass `*block`, not a copy, so that the swap lands in the caller's object. Every `memcpy` target becomes `block->data()`. `write_pieces` keeps its old behaviour by using a local `IoBuffer` per call. Its lambda parameter gets renamed, though it could not shadow that local, which is declared after the lambda.

For the keys I grow in steps of 2 MiB, rounding `n * 8` down to a step and adding one step. That always yields at least `n * 8` bytes, even when the need is an exact multiple, and it keeps files of similar size in the same step. Pages that are never written cost little, which matches the reasoning for the day-file read buffer, which now grows in 8 MiB steps. A reallocation still happens when a file crosses a step boundary, but that should be rare.

Edge cases to watch: a caller passing an empty or default `IoBuffer` must get one made. So must a caller passing a buffer smaller than `block_size`, for example one left over from some other use. The in-order, no-drop path goes through `put_in_order`, which also writes into the shared block, so it is covered. A failed handler leaves `failed` set only in this call's writer, and the buffer itself carries no state between calls beyond its bytes. `used` starts at zero each time, so stale contents from a previous file are never handed on.

Tests should check a few things. Two successive calls with the same `IoBuffer` should produce output byte-identical to two calls with fresh buffers, with the same `PieceCounts`. A handler that swaps in a same-size buffer should leave the caller holding a buffer that works on the next call without being remade. An undersized buffer should be replaced by one of at least `block_size`. A sort of unordered lines should leave `memory.keys.size` a multiple of 2 MiB and no smaller than eight bytes per line.